When the peer process is slow partway through sending or receiving an audio block, the audio thread gives up after its timeout and throws away whatever bytes of that block had already arrived. The next read then starts mid-frame, the stream loses its alignment and later blocks are garbage. The same stray bytes can survive a prepare and corrupt the first block after restart. A frame should complete once begun unless a stop is requested, and every start after prepare should begin on a clean frame header.

Today PipeTransport::read and write go straight to inStream.read and outStream.write with thread.timeoutMs. Those calls fail with -1 whenever fewer than numBytes move before the deadline, even when some bytes were consumed. The caller has no count, so it cannot resume where it left off, and the frame parser in the block loop falls out of step with the peer. The only recovery today is stopping and preparing again, but stopForPrepare only calls stopWithinTimeout, so any half-sent frame is still waiting in the FIFO.

I am adding readInFrame and writeInFrame to the transport. Each loops over the stream's new readUntil/writeUntil, which return a partial count instead of failing. The loop keeps the running offset and sets a fresh deadline from thread.timeoutMs on each pass. Between passes it asks shouldStop, so a stop request still ends the wait. It returns -1 on a real stream failure or on a stop. I chose this over just raising the timeout, because a longer timeout still loses bytes when it expires and would also slow a stop. The deadlines use the monotonic clock, not the 32-bit millisecond counter, which probably wraps.

In stopForPrepare I discard pending input only after the stop succeeds, so the audio thread is no longer reading. If the stop fails, I return false and leave the FIFO alone. Tests should cover three cases. A peer that sends half a frame, waits longer than the timeout and then finishes must yield the right frame. A stop request mid-frame must return -1. Stale bytes left before a prepare must not reach the next read.